The code that wraps a Superficie's pixels in a QImage, in RGB32 format with a row stride of four bytes per pixel, is written out by hand in several places. There is a local helper in the window code, a different helper in the surface code, and inline copies in Ventana::captura and Superficie::guarda. One definition should serve both the read-only use and the drawing use, so the layout is written once and the copies cannot drift apart.

Right now the window code has a file-local VistaDe(const Superficie&). It builds a QImage over the surface's const pixels. PintaControl and PintaVentana use it. Ventana::captura builds its own writable QImage over a fresh Superficie so that PintaVentana can paint into it. On the surface side, an anonymous-namespace Vista(ancho, alto, datos) serves Superficie::texto, and Superficie::guarda has yet another inline read-only copy. These are four spellings of the same format, width, height and stride. If the pixel layout ever changes, each one has to be found by hand.

I'll move VistaDe into the interno namespace and declare it in the internal header next to CursorDe and FuenteQt, with two overloads. The const one wraps const uchar* for reading. The non-const one wraps uchar* so QPainter can draw onto it. Overloading on constness, rather than keeping the separate pointer-taking Vista, lets the caller's constness choose the right one: guarda is const and gets a read-only view, while texto and captura get writable ones. The header comment should warn that drawing through the view sends the surface no change notice. The header now needs QImage. To check this, captura should still return the painted window contents, and guarda and texto should behave exactly as before.